When a start finds an install journal that cannot be followed (damaged, or naming an old file that is gone), it keeps everything. Every later install that is killed before it commits leaves its temporary files beside that journal, so they pile up with each attempt until one install finally succeeds. The start should keep the journal and every temporary it names, including a name it is cut inside. It should remove temporaries of ended writes that the journal does not name. Also, after a committed replacement, the damaged journal should always be found set aside as "DBupdate.jnl.old", whenever the program ends.

Today the start-up path in the test fixture mirrors RecoverInterruptedInstall. It removes stale temporaries only when recovery reports Nothing or Undone. For Damaged and BackupMissing it removes nothing, on the reasoning that any temporary might be named by the journal and still be needed. That is too broad. A damaged journal stays until a replacement commits, and every replacement killed in the meantime writes fresh temporaries that no journal names. Nothing ever collects them. The tests even accept this: the killed-replacement cases only check that the damaged files survive, and allow "what the killed run made" to stay beside them.

I want the damaged case to use a narrower cleanup, RemoveStaleTemporariesNotNamedBy(journal). It keeps whatever the journal names and removes the other temporaries of ended writes. I could try to parse the damaged journal strictly, but a damaged journal is exactly one whose lengths and entries cannot be trusted. So I treat a name as named however it appears. It can be a proper entry, a name the file is cut off inside (then every temporary beginning with that prefix stays), or a whole path whose filename matches. A replacement begun after the damage keeps the damaged journal under a temporary name, and the damaged journal may name that copy. In that case, what the copy names is kept too. If any of these journals cannot be read, nothing is removed. In the test, a journal of 70000 bytes of 'x' stands for one too long to read. The header comment also says nothing is removed while a running copy is replacing files there.

The second issue is where the damaged journal is set aside. At present it is renamed to "<journal>.old" after the commit and after RemoveLeftovers. A kill in between therefore leaves a committed edition without the .old file, and the killed-replacement test erases "DBupdate.jnl.old" from the names to tolerate that. I would rather make the aside copy one more journal entry, renamed together with the new files and undone with them. Then from the commit on it is always there, and an earlier .old is replaced through the same backup mechanism. The rename-failure message then has to fall back to the entry's target when the index passes the new files.

For the tests, the fixture's startUp gains the new call for Damaged and BackupMissing. The damaged-journal test now writes two temporaries, one named and one not. It expects the named one kept and the other gone, and expects the exact file names after the next install. A parameterised suite covers the naming forms: an entry, a cut inside a name, a whole path, a name reached through a kept damaged journal, no name at all, and an unreadable journal where both temporaries stay.

The cut-journal test gets stricter. Recovery alone must leave the folder unchanged. startUp must keep every non-temporary file and every temporary named before the cut. A temporary named only after the cut must go, unless the cut falls inside some name (which may then match many files) or on the temporary's own line before its name. Because startUp now removes things, each iteration restores the crashed contents first.

The tests that set up a damaged state followed by failed or killed replacements need a startUp right after LeaveDamaged, so the baseline already lacks the unnamed temporaries. Then I can demand that the folder equal that baseline exactly after a kill. When the replacement did commit, the .old file must hold the damaged journal's bytes, and the names must be exactly the edition files plus DBupdate.jnl.old. The interrupted-putback test also gets one more start, which must report Damaged and leave the baseline untouched.